Building the graph over compact codes is slower than it should be, and the raw-vector path is hard to reuse. When raw vectors are kept for ip and cosine, each node's raw vector is decoded, prepared as a query and measured inline inside the candidate scorer. Nothing else can share that work, such as a batched scorer. On the code-only path, each node's levels are rebuilt from the wide index array even when the nibble-packed codes are already there. The sign term is also summed only inside the one-code kernel. I want these pieces callable on their own, with results bit-for-bit the same as today's scores.

Today score_graph_candidates, on the raw-vector road, keeps a thread_local PreparedQueryLite and a len_sq. When the generation or node changes, it decodes the node's raw vector, prepares it with prepare_query_lite, and sums the squares. Then for each candidate it turns score_ip_encoded_lite's estimate into a similarity inline: estimate times the candidate's norm for ip, or estimate over the square root of len_sq for cosine, and 0 when the node has zero length. I am lifting that into a GraphNodeQuery (prepared query plus len_sq) built by prepare_graph_node, and into an inline graph_raw_similarity. That way a batched scorer can compute exactly the same numbers, and the header gains cmath and estimators.h for them. prepare_graph_node should check the node index itself, since it now stands alone.

On the code-only road, score_code_candidates rebuilds a node's levels through centroid_values from the uint16 indices. When the batched road applies (AVX2, at most 16 centroids, a valid nibble stride and enough nibble bytes), only the levels matter, so I read them straight from the nibbles. A nibble_levels pair with portable and AVX2 bodies does this: out[j] is centroids16 at the low or high nibble of byte j/2. The thread-local cache must also remember which road filled it. Otherwise a context switching from batched to not batched could reuse a half-filled PreparedQueryLite holding only rotated.

For the sign term I want a standalone sum that gives the same bits as score_lite_avx2. Merely adding up the signed projections would drift in the last ulp, so the order is specified. Eight lanes, where lane t takes j = 8g+t by fma in order of g. The tail from 8*(n/8) is summed in order using the bits of signs[n/8]. The tail sum is added to the lanes folded left to right. Getting this order exactly right is the whole point.

Tests need to pin down three things. First, nibble levels from both bodies equal centroids16[idx] for every n, including odd tails. Second, sign_sum from both bodies matches score_lite_avx2 with its MSE part zeroed, bit for bit, at n such as 1, 7, 8, 13, 64, 128 and 131. Third, the refactored raw-vector scores stay unchanged.